At startup the main window appears late because the program first builds every secondary window (settings, scheduled task, warning, about box, date format) and the clock, though the operator cannot reach them yet. The main window should show first, with those parts created just after, and everything should still work if used early.

Today the constructor runs CreateScheduleParts after FormCreate. The about box is built at the end of CreateMusicPanel, and the date format dialog at the end of ConnectLoopReading. All of it happens before the window is shown. I am gathering these into one idempotent routine, CreateOtherWindows, guarded by otherWindowsCreated_. showEvent queues it with a zero-delay QTimer::singleShot, so it runs in the first turn of the event loop after the show. A new services flag decides whether this deferral happens. main sets it. Tests leave it off, so the constructor still builds everything and existing tests keep seeing every part.

Because a click could arrive before that queued call runs, every entry point that touches these windows has to call CreateOtherWindows first. That covers SB_scheduleClick, sb_delayClick, SB_timeClick and N32Click. The other entry points still need a check. EndSession can also run early, so it skips null windows instead of hiding them. A test should build the window with the flag on and call a click handler before any event loop turn. It should also end a session early without crashing, and confirm that a second call creates nothing twice.